Opening a large waypoint library is slower than it needs to be. Every value of every row goes back into the XML tree, first to fetch the field node and then to read its text. The library table should load faster, reading field values straight from what the record search has already found. The values, errors and messages must stay exactly as they are now.

Today ReadLibraryRow checks each field with records.Has and then calls records.Field(row, k) to get a TXmlNode. It reads that node with ValueAsInteger, ValueView or ValueAsFloat. That is one call into the tree per value, per row, and a big library pays it thousands of times over. The record walk already visits each field element, and for an element with no children it could keep the text pointer beside the node slot. I am letting TRecords read the integer, float and text from that stored pointer. I keep Field for callers that need a node, and here I switch to the record-level readers. The CutView limits and the ThrowMissing checks stay as they are. I also reserve rows to tblLibrary.size(), since a library that is opened again is usually about the size it was before.

The edge cases are what matter. The readers must give the same texts, errors and messages as Field does. A field whose element has children has no stored text, so it has to fall back to the node. The conversion from a string_view must match the conversion from a terminated string. So the tests should run XmlTextToFloat and XmlTextToInteger on both forms, good and bad inputs alike, including the bare "-" and "+".